A whole-site publish goes over a single FTP connection and does every page in turn, which is slow on a link with a long round trip. A site should be able to ask for several connections and have its pages go up over them at once. The log must still read as one connection's, and a server that allows fewer logins than asked for must not turn the run into a failure. Also, a page that is read from one name and written to another currently uploads its source back for no reason; only the new page should be put.

The real-server test harness builds one CurlFtpClient in run(), gives it the test's bounds and, for "trust=authority", the server's certificate authorities, wraps it in Telling, and hands it to publishSite. Nothing in it can reach a second connection. The publish code is gaining a factory argument for extra clients and a job.settings.connections count. So the harness has to say how many connections to use and how to make each extra client.

Each extra client must match the first one exactly. Otherwise a second connection could time out on different bounds or check the certificate a different way, and the test would be measuring a setup no user has. So I turn the client set-up into a lambda that builds a CurlFtpClient in the folder, applies the same bounds and the same optional authorities, and returns it as a unique_ptr. I make the first client with that same lambda and pass the lambda as the factory, with nullptr for cancellation. That way there is a single recipe rather than a hand-built first client and a separately kept second one. The client probably cannot be copied anyway, so a factory fits better than cloning. Telling still wraps only the first client. The connection count comes from the row's "connections" entry and defaults to "1", so every existing row keeps the one-connection path.

The new row asks for 8 connections against a server started with --max-logins=3. This is the case that matters most: the run still has to end with "Finished" and publish the whole site, with the refused logins quietly costing speed rather than pages. The general checks still apply to it, including that nothing typed is lost and that the log matches what is expected. I also want a row that pins the refused extra logins down, not only a plain parallel success.

The final login assertion needs rework. At present it allows at most one login, or two when there is a second run. When "connections" is set, the bound becomes 3, which is what the server allows. The strict check that connections and logins are both exactly 1 must run only when a single login is expected. A parallel run legitimately opens more than one, so testing `logins == 1` in place of `secondLog.isEmpty()` covers both cases.

The publish side also stops putting the source of a two-name page back to the server. That shifts two expectations here. The "reset while the page goes up" row cuts the first STOR, not the second, because the first upload is now the new page itself. The old comment explaining the second upload goes away. In the "RNFR refused" row, the rename that fails is now the one for live.html, not index.html, and the "(...);" for the second failed rename disappears, since only one upload and one rename happen.

What the tests must pin down: a parallel run against a login-limited server finishes and stays within the allowed logins. The single-connection rows keep their one-connection, one-login behaviour. Each page is uploaded once, under its new name only. Whether the expected log text for the parallel row comes out identical to the one-connection row depends on the ordering done in the publish code. I still need to check that this row's expected log is empty, so that it is held to the same whole-site checks as "FTP, whole site".